Callers cannot turn on HTTP/2 for a session: InternetSetOptionW ignores INTERNET_OPTION_ENABLE_HTTP_PROTOCOL, so https requests only ever offer HTTP/1. Callers that set this option on a session handle with HTTP_PROTOCOL_FLAG_HTTP2 should get HTTP/2 streams over one connection from servers that support it.

Today InternetSetOptionW answers INTERNET_OPTION_CONNECTED_STATE first. Every other option goes through FindHandle to a per-target path, and there is nothing there for the protocol option. SessionCore now runs one TransferEngine for all threads and has an atomic HTTP/2 flag with SetOffersHttp2. So what is missing is the entry point: take the option before the generic FindHandle path, look up the handle with FindHandleAs<SessionHandle> and HandleKind::Session, and store the bit. Keeping the flag on the shared core means connection and request handles that share that core probably see it, and it needs no lock.

Edge cases: a handle that is not a session fails through the lookup, which I expect sets the error itself. A null buffer, or a length other than sizeof(DWORD), fails with ERROR_INTERNET_BAD_OPTION_LENGTH. I copy the value with memcpy so an unaligned buffer is fine. Only the HTTP2 bit counts, so setting the option without it turns the offer off again. Tests should cover a wrong length, a non-session handle, setting and then clearing the bit, and ideally two requests from different threads sharing one HTTP/2 connection.